When a file has several video or audio tracks, the conversion can use different tracks from the ones the program probes, plays and shows in its media info. Ffmpeg chooses on its own, picking the largest picture and the most channels. The conversion should take the same video and audio tracks the rest of the program uses, so that what the user sees and edits is what gets converted.

Right now the source facts header records only whether the source is readable, its transfer, and whether primaries and matrix are unknown. ReadSourceFacts takes the video stream from av_find_best_stream, and the conversion command passes no -map, so ffmpeg applies its own rule. The player and the probe are moving to the shared choice in TrackChoice.h. The converter is the one place left that can land on a different track. I'm adding a TrackChoice and a tracksKnown flag to SourceFacts, filled by ChooseTracks(TracksOf(*format)). The transfer is then read from the chosen video stream, not a separately picked one.

I'm keeping tracksKnown as its own flag rather than inferring it from Found(). When stream info can't be read, the command builder should add no -map at all and let ffmpeg fall back to its defaults. The audio map ends in "?" so a source without audio still converts. noVideo and noAudio skip their maps. Tests should check the -map ordinals for a multi-track source, that no maps appear when tracksKnown is false, and the audio-less case.